When a 3DS file is opened, for example house.3ds, the new document's view can appear on screen as solid black, even though the view renders the model correctly. The first frames of a freshly opened window should actually reach the display: the background colour and the model should be visible. That is what users see, and a check of the view's own framebuffer would not catch this failure.

When OpenDocumentFile adds the frame to the MDI area, it calls show and then activates the frame. The frame only ever has the size the workspace gives it. With Qt 6.4 on Mesa, such a frame composes its view as black until the first real resize. The view's own rendering is probably fine, so a test that reads back the view's framebuffer passes while the screen stays black. The loss happens in the composition step. I am not hunting down the compositor path. In the template, after show, I resize the frame one pixel larger and then back to its original size. That forces a genuine resize event, and the net geometry does not change. It is the cheapest nudge that matches what fixes the problem in practice.

The test has to read what the X server shows. It grabs the whole screen with screen()->grabWindow(0) and maps view coordinates through mapToGlobal. It checks a pixel near the corner, at (3,3), against the teal background within a tolerance of 3. Then it samples every fourth pixel of the view and counts those whose red exceeds green by more than 40, which is the red roof, and expects more than 50 of them. A 500 ms wait gives the view time to render first. This test needs QScreen.